Automated tests that drive the main window from outside have no way to read its live state: the title, playback state, time and counter fields, loaded media and script, and recent notices. When a test asks for it, the window should report this state continuously, and stop cleanly at close.

Today `OnCreate` starts the periodic timer 1300 at a 1000 interval, and nothing else exports state. `OnClose` sets `closing_`, stops `deferredTimer_` and cancels the ribbon's late build before `StopAllTimersOfWindowTree`. I want a separate dump that is created from the environment, and only when a test requests it. I start it right after timer 1300 so the view and ribbon already exist. I use its own `stateDumpTimer_` at 250 rather than reusing timer 1300. That timer belongs to app logic, and its one-second tick is too coarse for a test that polls. A dedicated timer also leaves the normal runs untouched: `stateDump_` stays null and the timer never starts.

At close I have to stop `stateDumpTimer_` next to `deferredTimer_`. It is a member `wxTimer` bound with a lambda, and it probably is not covered by the window-tree sweep. If it fired after teardown began, it would read element text from a dying ribbon. `WriteStateDump` also returns early when `closing_` is set, which guards a tick that is already queued. Notices get recorded in `ShowNotice` as well. A test should pin down three things: no dump when the request is absent, fields that match the visible title and element texts, and no writes after close begins.